The screen-walk test presses every button on every screen. That means the capture screens open this machine's real cameras, so the test depends on the hardware that is present and touches devices it should not. The test should drive those screens without reaching any real camera.

The fixture sets up Inicio, inserts a user, configures, and builds the singletons and screens the way the program does. From there, every dialog a screen opens is recorded, checked for dead buttons and closed. Nothing stops the capture screens from creating their default source, so pressing their buttons reaches real cameras. The camera module has its own tests, so this walk only needs the screens to behave, not to really capture. In SetUp, before any screen exists, I install a factory through capture::setFactory that returns a capture::FakeSource parented to the given QObject. Doing it in SetUp, rather than in each test, covers every screen the walk opens.

In TearDown I reset it with an empty factory, so later tests get the normal source again. A preview slot driven by Qt Multimedia's video sink may still leave allocations that the leak checking reports. The leak probe gains a multimedia mode for that case, and the suppressions probably need a look so they cover it. A test should pin down two things: no real device is opened during the walk, and the factory is back to default after the walk.